The commission routine is still named CalculateCommission. Other app-level functions, such as the link-region and window-procedure helpers, are moving to a lowerCamelCase naming style, so this one now looks out of place. It should be renamed to match. Every caller, including the calculator window and the commission tests, should keep working and behave exactly as before. Callers must use the new name, calculateCommission.

Today CalculateCommission in tamberlo::app takes a CommissionVariables reference. It returns early unless COMMISSION_TYPE is the sales or the profit commission type. Otherwise it computes the commission exactly and stores it rounded half away from zero to 2 places. Its neighbours, describeLinkRegions and executeWindowProcedure, are taking lowerCamelCase names in this same pass, so this one gets renamed to calculateCommission to match. I'm doing a plain rename. I'm not keeping the old name as a forwarding alias, because the callers I know of all sit inside the project and are few. Those are the header declaration, the definition, the calculator controller's OnAccepted handler and these tests. Other callers may exist, and a grep will settle that. The body and the header comment don't change, and neither does the behaviour.

In this test file the three test cases switch over to the new name. They cover rounding for both formulas, a type of 2 leaving "12.34" untouched, and the largest result formatting exactly. Each assertion, including the zero decimal-stack-depth checks, stays as it is. They serve as the regression check that the rename changed nothing. No new test is needed, since this is only a rename, and the build itself catches any call site I miss.